The code-trainer window shows its text only in Spanish, and it does not react when the user picks another language. The prompts, the starting-line note, the solution line, the verdict, the "choose a student" warning, the Moodle export dialog and its error message, and the code names in the list are all fixed text. The rest of the program is becoming switchable between languages, so this window should follow the chosen language too. A change of language while the window is open should rewrite what is on screen at once, without resetting the current exercise. The names kept in settings and logs must not change.

Today every sentence this window writes is a QStringLiteral: the "Lee la señal…" and "Dibuja la señal…" prompts in mostrar(), the "Antes del primer bit" note, the two solution texts, the warning in comprobar() and the title, filter and failure message in exportar(). None of them can reach a translation catalogue. The code list is filled from nombreDe(k), which wraps codigos::nombreCodigo, and the prompts use the same helper. After an answer, comprobar() copies r->veredicto into the label, so that text is fixed at the moment the answer is given.

Wrapping the sentences in tr() is the easy part. The code names need more care. nombreDe is the stable name that the settings and the log store, so translating it would break saved data and old log lines. I will leave nombreDe as it is, with a short comment saying what it is for, and add a second helper built on codigos::nombreVisible for everything the window displays. The laboratory window is moving to nombreVisible in the same way, so the two lists will agree. The Moodle filter becomes tr("Moodle XML (*.xml)"), but the default file path "/preguntas.xml" stays a literal because it is a file name, not a phrase.

The verdict is the awkward case. If I keep showing r->veredicto, it stays in the language that was active when the student answered. Instead I will read entrenamiento_.veredicto(), which I expect to build the text from the stored result in whatever language is current. That means the training model has to offer veredicto() and compose it at call time. I still need to check that side, including whether the verdict's wording depends on translated code names. The colour comes from r->correcta and is not text, so it stays put on a language switch.

For the live switch I will add alCambiarIdioma(), matching the hook the main, laboratory and exercise windows are getting. It rewrites each list item through codigos->item(static_cast<int>(k)). That relies on the item order following the Codigo enum values, the same assumption the laboratory makes. It then calls mostrar(), which redoes the prompt, the starting note and, for a resolved round without a result, the solution line. mostrar() clears the verdict when the round is Propuesto and leaves it alone once there is a result, so the hook sets the verdict again from entrenamiento_.veredicto() whenever resultado() exists. Last, it calls dibujo_->update(), in case the drawing paints any words of its own. mostrar() only copies the answer into the box if the text differs, so a language switch does not overwrite what the student is typing.

There are edge cases to watch. If the language changes before any student is chosen, the warning dialog only picks up the new language the next time it opens, which is fine. If it changes while "Solución: la línea gris." is showing, that line is redone through mostrar(). The text returned by codigos::describirInicio goes into tr()'s %1 without being translated here, so that function probably has to return translated text itself. It still needs a look. The generated Moodle questions are beyond this window.

A test should open the trainer, switch the language and check several things. The list items should equal nombreVisible for each code. The prompt should use the visible name. After a wrong answer, the verdict label should equal entrenamiento_.veredicto() both before and after a switch, keeping its colour. The answer field should keep its text. The names written to the statistics should still come from nombreCodigo.